The window loop polls every 200 ms to see whether any page is connected. An event stream that opens and closes between two polls goes unseen, so a tab that briefly connects may not count as having listened. Every stream that ever opened should count, even a short-lived one.

Today BrowserServer tracks only the live count. `events()` increments `listeners` on entry and a Leave guard decrements it on exit, and `listeners()` returns the current value. The window loop calls it every 200 ms and sets `ever_listened` and `last_left` only when it sees more than zero. A reload, or a tab that connects and drops quickly, can open and close a stream entirely between two samples, and the loop never learns of it. I could make the gauge sticky, but then it would stop saying how many streams are open now. A separate counter that only grows is cheaper and gives clean edge detection.

So I add an atomic `uint64_t` `streams_opened` to Impl, bump it in `events()` next to `listeners`, and expose it through an accessor. The header needs `<cstdint>`. RunWindow keeps the last value it saw and treats any change as activity, so the existing `listeners > 0` check stays as it is. It compares with `!=` rather than `>`. A 64-bit counter won't wrap in practice.

A test should open and close a stream between two polls and check that `streams_opened()` went up while `listeners()` is back at zero.